The registration window keeps track of where the learner is with a bare press counter, and it spells out the chapter count as literal 3s and 4s in several places. Both are hard to read and easy to get out of step. The window's progress should be readable as named stages. The chapter count should come from the quiz rules. Tests should be able to ask whether the window is waiting for a name, without poking at a counter.

Today onRegisterClicked leans on std::int16_t registerPresses. showNameEntry sets it to 1. A press at 1 checks the name with recordfile::registrationProblem and stays there if the name is refused. Otherwise the counter goes up, and reaching 2 calls loadRecord. The numbers mean nothing on their own, and nothing bounds the counter, so repeated presses just keep adding. Tests read the field directly and expect 1. Meanwhile kNeutralOption is a bare 3 under a comment that talks about "answers", and the option arrays are sized by literal 3 and 4. I'll replace the counter with a private Stage enum: Built, NameEntry, NameAccepted, ChapterChoice. It stops at ChapterChoice, and a refused name keeps it at NameEntry. A public awaitingName() answers the question the tests care about. kNeutralOption becomes quiz::kChapters, so the option arrays can be sized kNeutralOption + 1.

The switch in onRegisterClicked still needs care. It has to load the record only on the move from NameEntry to NameAccepted, and it must keep the early return when loadRecord fails. Built has to be checked before NameEntry is reached. The tests should pin down that awaitingName() is true at startup, and still true after a hostile name is refused. Related loops, allCompleted and the summary code should also use quiz::kChapters.